On a message-mode named pipe, sending a large message and then a smaller one can merge them. The second read may return the smaller message with bytes of whatever comes next appended, so that following message is cut short or lost. This happens when the later messages are already waiting together in the socket. Each read must return exactly one message, at its own length and in order, however large the message before it was.

The frame reader's Collect gathers a message into a buffer that MakeRoom grows. That room is kept from one message to the next, so after a megabyte message it stays that large. The read then asks ReadRetry for m_messageRoom minus m_messageSize bytes, bounded by the room and not by m_length. When the next frame is already in the socket, a small message read into a large leftover room takes in bytes that belong to the following message. I'll cap the request at the lesser of the room and m_length, minus what is already gathered. The other fix the code suggests is to shrink or release the room after every message. That throws away the reuse the room exists for, and it only hides the bug, because any message shorter than the room left behind would still overread.

The test has to create exactly that condition. The peer writes a 1048576-byte message, then a 100000-byte one, then "tail". The server reads each big message into a 2 MiB buffer and checks its exact length and a sampled byte pattern. It sleeps 200 ms between reads so the second big message and "tail" are queued together. Finally it expects "tail" on its own, then the end. The Event and poll changes elsewhere are separate work, and I'll leave them alone here.